When two background renders each build an object's image from their own snapshot, the object often ends up keeping the image from one render and the warp, mask and filter results from none. Its filters then never land and are drawn again and again. A finished render's filtered image should be kept whenever the object has none yet.

In AdoptObjectRenderCaches the object takes the snapshot's base image into its caches when it has no valid base. After that, if the object's base is not the snapshot's base, it returns before the later stages, because those are keyed on the image they were made from. Two jobs working on separate snapshots decode equal images into different bitmaps. So if the object already holds the first job's base, the second job's warp, mask and filter results are thrown away because the pointers differ. A just-opened project with filters can then keep missing its filtered image.

Comparing pixels would cost too much. Instead I swap in the snapshot's base, but only when the snapshot carries some of warpValid, maskedValid or effectValid and the object has none of them. That way no stage already keyed on the object's own base is orphaned. I should confirm that the code above this point already ensures both images come from the same parts at the same size. A test should compose a bevelled object in the background and check that caches.effectValid holds afterwards.